When a popup box closes itself on the press of one of its buttons, whether it is destroyed or only hidden, the rest of that click goes to the wrong window. The release, and the press the window system makes up for the window now under the mouse, land on whatever lay beneath the box. That window can then act on a click the user never aimed at it. A click should belong to one window only: the window beneath should hear none of the leftover click, and its next real click should reach it as usual.

The input tests already check that disabled windows hear nothing. No test covers a click whose target disappears partway through. In the case I care about, a button's WM_LBUTTONDOWN handler destroys or hides its box. After that, the window system hands the remainder of the gesture to the window under the mouse. That can be a fresh press made up because the window under the cursor changed, and it is always the release. The window beneath then gets a press/release pair and may treat it as a real click. The fix has to recognise that the click started on another window. It should swallow button messages for the rest of that click, and it must not swallow the next independent click.

I want a test before I touch delivery. It creates a window beneath and a WS_POPUP box over it, with a child button inside the box. Through g_handler, the button's press destroys the box in one pass and hides it with SW_HIDE in the other. Both ways of closing must behave the same, and the hidden box is the easier one to miss because IsWindow still holds. Once the box is gone, I simulate the leftover down and up on the window beneath. The test records every message in the WM_LBUTTONDOWN to WM_MBUTTONDBLCLK range that reaches that window, and expects none. A second down/up on the same window must arrive as exactly WM_LBUTTONDOWN then WM_LBUTTONUP. That check ensures the suppression ends with the captured click rather than hiding the window's input for good. The test cleans up after itself and destroys the box only if IsWindow still reports it.

On the delivery side, the simplest rule that fits is probably this: remember which window took the press, and drop button messages to other windows until the release ends that click. I still need to check how capture and the modal code interact with this.